Reading a long construction script is slow. Each new line or circle gets checked against every point on the sheet to find the points it passes through, and each new line gets checked against every existing line to find a copy of it. The cost therefore grows with the square of the script's length. While a script is read, these checks should only look at elements that could plausibly match. The results must stay the same: the same incidences recorded, the same messages in the same order, the same copies removed. The full walk must still be available when the literal reference behaviour is asked for.

Today each overload of CheckIncidency, for a GLine and for a GCircle, walks Sheet().points from its head and runs MaybePointOnLine or MaybePointOnCircle on every point. Only then does it try the exact test, the Records check and the global incident test. CheckCoincidency walks Sheet().lines and does the same with MaybeSameLine, SameLine and line_coincide_global. The cheap Maybe tests are still called once per element. So every statement in a script that makes a line or circle costs time in proportion to the sheet, and a whole script costs quadratic time.

While m_ReadingScript is set, the sheet always stands evaluated and no point moves. The comment in GReader says so. That makes it sound to keep copies of point and line positions between steps, indexed so the candidates for a new line or circle can be found without visiting everything. I plan to put that in a separate GIncidenceShadow (model/IncidenceShadow.h). It will answer PointsMaybeOn(L), PointsMaybeOn(C) and LinesMaybeSame(L) with a vector of candidates, or nullptr when it cannot choose. This file stays small: a Shadow(doc) helper returns nullptr unless a script is being read and m_LiteralIncidenceWalk is off. Otherwise it creates the shadow lazily, syncs it with the sheet and returns it. A ForEach template either walks the intrusive list or walks the chosen vector.

Rather than writing each loop twice, I turn the loop bodies into lambdas. In the incidence checks, `continue` becomes `return`. In CheckCoincidency the early `!copy` stop in the loop condition can't carry over into a callback. So I make the body `copy = copy || (...)`; the short-circuit skips the tests once a copy is found, and the rest of the visits cost almost nothing. The candidate vectors must keep sheet order. Otherwise the incidence messages would come out in a different order and AssignIncident would record points in a different sequence than the literal walk. The exact tests stay in place on every candidate, so the shadow only has to over-approximate. It may return extra elements, but it must never miss one. The tangency loops over circles and lines run only when announce is true, and they stay as full walks.

The hard part is keeping the copies valid. Pool slots for points and lines get reused, so a pointer alone can't tell the shadow that a slot was freed and handed out again. I stamp a serial on GPoint and GLine each time NewPoint or NewLine hands out a slot, counted by m_ElementSerial in GDocument, and Sync compares those stamps. Outside a reading, points may be dragged, so GReader resets m_Shadow when the outermost reading begins and again when it ends. Nested readers, where wasReading is true, leave it alone. m_LiteralIncidenceWalk gets a comment saying it also turns the copies off, so it still gives the full reference walk.

The shadow only helps with lines and circles checked against points, and with lines checked against lines. Circle-versus-circle coincidence, if there is such a check further down, keeps its plain walk for now. Whether its cost matters is worth a look later.

Tests should read the same scripts twice, once with m_LiteralIncidenceWalk set and once without. They should compare the recorded incidences per line and circle, the order of the messages shown, and which lines were removed as copies. Scripts should include deletions that free slots which later get reused, undo during a reading, points lying exactly on the candidate boundary, and lines that coincide but are given by differently scaled coefficients. A separate check should make sure that dragging a point between two readings does not leave stale positions behind.